The player window's handlers still have control-style names like Combo1_DropDown, Command4_Click, Picture1_MouseDown and picture2_MouseDown. Those names say nothing about what the user does, so benchmarks, tests and tools that drive the form are hard to read. Every caller should use names that describe the user's action.

The benchmark file drives the player window through its handler methods. BM_OpenTheThemeList calls Combo1_DropDown in its loop, and BM_SaveDrawing calls Command4_Click(6) each iteration to save. Elsewhere the same handlers are being renamed for what they do. The theme-list drop-down becomes openThemeList and the tool button becomes chooseTool, so these two calls have to follow or the benchmarks won't build. The arguments stay as they are: BM_SaveDrawing still passes index 6 after advancing the clock, and the counters still read themeList->ListCount() and count the files in app/dibujosrealizados.

Keeping thin aliases under the old names is another option. I won't do that, because it would leave two names for each action. The header, createControls wiring, memory probe and tests are renamed together. After that, nothing should still call the old names. I still need to search the whole project to confirm it. The benchmarks themselves act as the check: they must compile and keep reporting the same themes and saved counts.